The diagnostic lines (the Chinese messages such as 配置文件丢失) only reach standard error when `--verbose` is passed. When r931ctl is started by a script, a desktop entry or another program, adding that option is often awkward or impossible. There should also be an environment switch: R931_TRACE=1 should turn the diagnostic lines on. R931_TRACE=0, an empty value and an unset variable should all leave them off. The one-line summary of what failed must still appear in every case, so quiet runs stay quiet and traced runs lose nothing.

Today the test fixture's `Run` starts r931ctl through `env -i` with a fixed environment: HOME, R931_VIRTUAL_HID pointing at a socket that doesn't exist, and R931_POINTER_BACKEND=null. Because `env -i` clears everything else, a test has no way to hand the program an extra variable. The only existing way to get the diagnostic lines is `--verbose`, and `VerboseLetsTheDiagnosticLinesThrough` covers that. I'll add an optional `environment` argument made of NAME=VALUE words and place it right after `env -i`. When it is empty the command gets a double space, which the shell ignores, so existing callers behave as before.

On the program side, I want one place that decides whether traces are on. It should take argc/argv and the raw value of R931_TRACE, with null meaning unset, and I'll call it `TracesAskedFor`. Passing the value in, rather than calling getenv deep inside, keeps the decision a pure function that unit tests can check without touching the process environment. `--verbose` is also handed on to Qt, which ignores it. I still need to look at where the verbose check sits now in main and replace it with this function.

The edge cases are the values that might look like "on". "0" and an empty string must both mean off, as must an unset variable. Only "1" is pinned as on. Whatever is decided for other values should be deliberate, but the table doesn't test them. The test should drive the same failure as the verbose test: a profile list claiming three devices, the first profile's file missing, and no mouse, giving exit code 1. When traced, stderr must contain both 配置文件丢失 and the line "r931ctl: no mouse, and profile 1: its file is missing or cannot be read". When not traced, stderr must be exactly that failure line. I'll make it a value-parameterized suite with rows One, Zero, Empty and Unset, each named in the test output.

Separately, the language-flag code prints 读注册表失败了 when the installer file is missing or is a folder. A missing installer file is the normal case, not worth a line, so that message goes and the language-flag tests will expect empty stderr.